When the token store can't be read, for example because the database is locked or broken, the token check treats a bearer token as unknown. It answers 401, counts a failed attempt against the peer, and can end up refusing that peer. A store failure should instead be reported as the store's own error, and only a token that really doesn't exist should count as a failed attempt.

Right now TokenCheck::admitted and TokenCheck::check write their HTTP errors straight into a Reply: a 429 when the peer is refused, a 401 for an unknown token. check_token gives back only std::optional<TokenInfo>, so a token that doesn't exist and a store that couldn't answer look the same. Both end up in fail(peer). The rest of the server is moving to Result and Error kinds: the store's writes now return Result<void> with Busy, Refused or NotFound, and ApiServer::admitted returns Result<void> rather than filling a Reply. So I'll change admitted to return Result<void> with TooManyAttempts, and check to return Result<TokenInfo>.

In check, once check_token returns Result<std::optional<TokenInfo>>, a read failure goes through unread("the token", …) from ApiError.h and skips fail(). An empty optional still calls fail(peer) and returns Unauthorized. The messages stay the same. ApiServer::admitted has to propagate these errors. Tests should check three things: a store failure doesn't add to the failed count, an unknown token still does, and a refused peer gets TooManyAttempts.